There is no way to see how the open configuration differs from a data file or from what is on the board. Users want a compare view that lists every difference, and clicking a difference should jump the device configuration tab straight to that pin and aspect. Without this, tracking down mismatches means checking each pin by hand.

The device tab can already change pin, but only through the pin and aspect boxes. CommitPin and CommitAspect read and parse the box text, and they are guarded by Idle(). Nothing lets a caller say "go to pin N, aspect M" directly. The compare window needs exactly that. The main window will own a SelectPinAndAspect that forwards here, so the tab needs a public entry that does the same work as a user pin change. First CommitPendingEdits for the pin being left, then set CurrentPin, write the pin box using NumberBase, and refresh the address displays, the pin, the address counts and the pin config.

I don't want to fake it by writing text into the boxes and calling CommitPin. That path goes through the box parsing and numbering offsets. I set the model directly instead, and keep the boxes in step by hand. For edge cases, I ignore a pin outside 0..kPinCount-1 or a call while not Idle(). The aspect is applied only when it lies below RectangleOf(AspectMode).aspects for the new pin, so -1 or an aspect the pin lacks keeps the current one. A test should check that an out-of-range pin changes nothing, that pending edits are committed first, and that an aspect beyond the pin's rectangle leaves the aspect alone.